The target glucose page in Preferences rejects limits it should accept and accepts limits it should reject. In mmol/L only the current language's decimal separator works, so "4.5" fails under a comma culture. Values the chart cannot show still pass, such as 0 or anything above 600 mg/dL, and so does a low limit at or above the high one. Such a pair would class every reading wrongly. Either separator should work and be shown as the culture's. Both fields should fail when the order is wrong, and a failing pair must not be saved. Also, changing the language should change the date format to that language's usual one, until the user picks a format.

Today TargetValid takes the culture's separator and checks the text with the IsInteger and IsDecimal regexes. mg/dL needs at least two digits, and mmol/L accepts only that separator, with a missing fraction read as 0. ConvertLimit leans on the same regexes, so parsing lives in this class and knows nothing about the range the chart can show. SetHypo and SetHyper store the text unchanged. I'd rather not add more regexes. I'll move limit parsing into a TGlucoseLimit next to TmgdL and TmmolL, with three parts. Parse gives whole mg/dL or nullopt. Valid checks that the value is above 0 and at most MaxMgdL. InOrder fails only when both texts read as numbers and the low one is not below the high one. TargetValid then drops its separator parameter and keeps only the two-digit rule for mg/dL. ConvertLimit uses Parse too.

Limits are checked one by one, but each field also needs to report the pairing. HypoValid and HyperValid each require the limit's own validity plus InOrder, so a reversed pair marks both fields. SetHypo and SetHyper pass the text through a Shown helper that rewrites "." or "," as DecimalSeparator(). The dialog code that marks the fields probably needs a look so it uses the new per-field checks.

For the date format I need an FDateFmtPicked flag that SetDateFmt sets. I also need FLoadedCulture and FLoadedDateFmt, so that choosing the loaded language again restores the stored format rather than that language's default. Tests should cover "5." and ",5" as valid, and a lone separator, "4,5," and "4a" as invalid. They should cover "00", "0" and "0,0" as invalid, "601" as invalid against "600" as valid, "33.3" as valid against "33,4" as invalid, and an overflowing "99999999999". Equal limits must fail. A rejected pair must leave the stored Hypo untouched. The date format should follow the language unless the user picked one, and should return to the stored format when the language goes back.